Dragging a window by its custom caption loses the pointer's last movements on X11 and other non-Wayland platforms when the system is under load. The window ends short of where the pointer released it. The window should follow the pointer exactly to the end of every drag. On Wayland, moves still have to go through the compositor.

Today TWindowMover::Move sets FHandOver to true as soon as the pointer passes the drag distance. The mover places the window itself only until it stands where the pointer took it and the pointer has not moved on. After that it asks the window manager to take over the move. The window manager starts its own move from wherever the pointer and window are at the moment it gets the request. Under load that request arrives late, so the pointer steps made in between are lost. Moving the window itself for the whole drag avoids this, because it follows every pointer position we are fed.

Wayland does not let a client place its own top-level window, so there the hand-over has to stay. I decide this from QGuiApplication::platformName() starting with "wayland", which also covers variants such as wayland-egl. The class comment in the header has to describe the new split. A test should check that after the drag distance, on a non-Wayland platform such as offscreen, FHandOver stays false and the window ends at the press position plus the pointer's travel. On Wayland it should still hand over.